The About box does not acknowledge that the application uses Qt under the LGPL-3, and it gives no way to see Qt's own information. Compliance wants a visible LGPL-3 notice on the About box, plus a button next to it that opens Qt's standard About Qt dialog.

The About window test in HelpWindows already checks the stamped version, the invented contacts, the vertical ordering of labels and where the OK button sits. The form needs a label carrying the LGPL-3 notice, which the test reaches through Label(&about, "stQt"). It also needs a button, nnAboutQt, that opens Qt's own box. The About form, its layout and the accessor probably all need changes in the form code. The new widgets must not push OK out of place, because the test still pins its right edge at 381 - 9. I would rather call QMessageBox::aboutQt than write my own dialog. Qt keeps that text current, and it is exactly what the licence notice points to.

To test it, I need to handle a modal box that blocks the test. I queue a zero-delay timer before clicking. When it fires inside the modal loop, it grabs QApplication::activeModalWidget, remembers it and closes it. After the click returns, the test asserts that the widget was a QMessageBox. That needs the QTimer and QMessageBox includes.